Saving a shift grid takes its locks one statement per key: the month locks plus one lock per worker key, which can run to around a hundred round trips inside the save. I want these locks taken with far fewer trips to the server. Each key must still be locked once, in the same sorted order, so that concurrent saves cannot deadlock.

Today lockKeysInOrder sorts the keys, drops duplicates and calls lockKey for each one. Probably lockKey takes the transaction advisory lock for class 7001 and the key's hashtext, and remembers it on dm.ADO_DB under "lock 7001 " plus the key; that needs checking. Either way it costs a statement per key, which is why a full grid save pays for every key separately. My plan is to first drop the keys the connection already holds, using the same "lock 7001 " marker. If fewer than two remain, I keep calling lockKey, since one statement is all it costs. Otherwise I lock all of them in one select through dm.Control, calling pg_advisory_xact_lock over an unnest of a text-array literal taken with ordinality. I wrap it in count(*) so every row is evaluated, and then mark each key as held.

The sorted order matters because it is what stops deadlocks. I rely on the array being scanned in its own order, and I say so in the comment. The literal is built by joining the keys with commas and no quoting, so it only works for plain keys. The ones built here, such as typedLockKey's slash-separated numbers, probably are, but other callers' keys still need a look. A test should check three things: the lock statement is issued once for many keys, every key ends up marked as held, and calling again for the same keys sends nothing. A benchmark line for the month and 100 keys will show the gain.